If a query longer than the search can take is pasted into the free-formulation query box, the box cuts it short without a word. The user then searches on a truncated query without knowing it. The whole text should stay in the box. Pressing Search Now should refuse it with a clear message, in English or Hebrew, that gives its length and the allowed maximum.

Today the editable combos' line editors are probably left at their default maximum length, which likely sits at 32767. Pasted text beyond that is dropped on entry, so FreeFormulationQuery never sees the whole query. A check in the search alone would therefore see nothing to refuse. I first raise the cap on the line edits of both combo members in makeCombo, to 1 << 20, far above any real query, so an over-long text reaches the search whole. Then FreeFormulationQuery refuses anything longer than 32767, the old box's limit, which I keep as the inline constant LongestQuery. It does this right after the empty-query check and before ShowBusy and RememberEntry, so a refused query is never remembered. It shows an exclamation with a new QueryTooLong text pair filled with query.size(), then focuses and selects the box, the same way the empty-query case does.

The test sets a 40000-character query and checks that the box holds it whole. It then presses cmdSearch and checks for exactly one message, that the message names "40000 characters", and that no concept list is opened. It runs for both display languages.